When a configured helper program cannot be launched, the starter returns false and the user learns only that the tool did not start, with no reason. A missing file, a file without execute permission and an unenterable working folder all look the same. The message that names the tool should also carry the system's own explanation, such as "No such file or directory". For a bad working folder it should say which folder could not be entered. After a successful start, no stale reason should linger. This should work on both Windows and POSIX builds.

Today ProcessStarter::Start just returns a bool. On Windows, a failed CreateProcessW returns false and GetLastError is never read. On POSIX, a failed pipe2 or fork returns false and the errno is lost. The child already writes its errno into a CLOEXEC pipe when chdir or execv fails, and the parent reads that value into childError. Then it reaps the child and discards the value. So the reason exists on the POSIX side and is thrown away, and on Windows it is never collected.

I'll keep the reason as a string member, lastError_. The interface gets a virtual LastStartError() whose default returns empty, so fakes and other starters keep compiling and mean "unknown". To turn error codes into text I use std::system_category().message on both platforms. On POSIX it is fed errno. On Windows it is fed GetLastError cast to int, and the system category there maps Win32 codes. That gives the system's own wording without a hand-written table. Start clears lastError_ on each call, so a later success leaves it empty. On POSIX the clear comes right after the previous-child bookkeeping. On Windows it comes just before CreateProcessW, because the earlier returns in that branch are not in front of me and still need a look.

The subtle part is the child pipe. Only an errno goes through it today, so the parent cannot tell a failed chdir from a failed execv. ENOENT from chdir would read as if the program were missing. I'll send two ints instead: a step marker (0 for the folder, 1 for the program) and then errno. The marker starts at 0 and becomes 1 only once chdir succeeded, or was skipped for an empty dir, and execv has returned. Writing a small int array from the child stays async-signal-safe, and only the parent builds strings. For a folder failure the parent writes "its working folder <dir> cannot be entered: <reason>". A program failure gets the bare system text. The pipe2 and fork failures also capture errno before the closes can change it. The parent still tests n > 0, as it does now. A pipe write of eight bytes is atomic, so a partial read should not come up.

Tests should pin down three cases. A missing program reports the ENOENT message. A non-executable file reports EACCES. A nonexistent working folder reports the full folder sentence, with the path rendered the way the test's PathText renders it, which the code's dir string must match. Then a successful run through Start_Program must leave LastStartError() empty, proving the clear.

Beyond this file, the caller that shows the "cannot start" box should append LastStartError() when it is non-empty. That caller probably still needs updating and checking.